When a form's query-unload or unload handler fails during closing, the failure escapes out of the window's close event and can take down the application or leave the form half-closed. A failing handler should behave like a failing event handler: report the error and keep the application running. If the query fails, the window should stay open.

Right now Form::closeEvent calls queryUnload(reason) directly and uses its result to decide whether to ignore the event. Once the close is accepted, it calls formUnload() directly after forms::forgetForm(this). Nothing guards either call, so an error thrown by user handler code travels up through Qt's event dispatch. There it is probably unhandled or undefined. I plan to run both calls through the shared runHandler helper from platform/Handlers.h, which probably already reports failures from ordinary event handlers. That keeps error reporting in one place instead of a local try/catch here.

For queryUnload, I start `agreed` at false and set it only inside the lambda. A failed query then counts as a refusal: the event is ignored, the form stays loaded and the window stays. For formUnload, the form is already forgotten and unloading_ is set, so the close should go ahead even if the unload fails. The subwindow teardown runs after it either way.

Tests should pin down three cases. A throwing queryUnload leaves the form loaded and the window visible. A throwing formUnload still closes and forgets the form. In both cases the error is reported and does not propagate.